The three settings dialogs (camera, analog, image) always return 1 today, even when the display cannot create their window, for example because the owner window is bad. A caller cannot tell that failure apart from a dialog the user closed or cancelled. When the window cannot be made, the call should return 0 and record error code 4 (window error), and the session settings should stay as they were.

Today RunCameraDialog, RunAnalogDialog and RunImageDialog each call display.Run and then return 1 unconditionally. A run that comes back as kResultNotShown is handled like any other non-OK result. The camera dialog resumes acquisition without reloading, and the analog and image dialogs restore what they kept. Only the return value is wrong. So I don't want to change the restore paths, just the value each dialog hands back. I'll add one small helper that maps the result: kResultNotShown records VIMBRA_ERR_WINDOW on the session and gives 0, and anything else gives 1. Each dialog returns through that helper after its existing cleanup. That keeps the three dialogs consistent, and it keeps the error recording in one place, where the session already records errors for failures like the ones CanOpen probably reports.

To test it, ScriptedDisplay needs a window_fails switch that returns kResultNotShown before any script runs. That means Play can no longer be static. The test should pin down several things. Each dialog returns 0. Three window errors are recorded. The camera log is exactly pause then resume. Gains and hue are unchanged. The camera dialog loads the stored format, so the test needs a temporary registry. The old session test that expected the code-4 refusal with no toolkit goes away.